Saving a file through a symbolic link breaks the link. The rewrite puts a plain file where the link was, and the real target is left stale. The rewrite also resets the file's permission bits to whatever a fresh file gets, so a file the user had restricted or widened loses that setting. I want a rewrite to update the file the link points to and leave the link itself in place. A dangling link should get its target created. The replaced file's permission bits should carry over.

WriteAtomically creates the parent directories, writes the text to a sibling temp file named after the pid, flushes and fsyncs it, and closes it. It then probably renames the temp over the path. The rename is what causes the problem: renaming onto a symlink replaces the link itself, not its target. The temp file is made by fopen, so it gets default bits from the umask and the old file's mode is lost.

My fix is to resolve the path before anything else. I follow links by hand using lstat and readlink, and the temp file and rename then work on the final name. I don't use realpath, because it fails on a dangling link, and in that case I want the target to be created. I cap the loop at 40 hops and fall back to the original path on a loop or a bad readlink. A relative target is joined to the directory of the link that holds it. The buffer size comes from st_size, with a fallback when st_size is zero. I treat a read that fills the buffer completely as truncated. For the mode, I stat the resolved file and copy its permission bits onto the temp with fchmod, but only if it is a regular file. A failed fchmod makes the write report failure, but I still write the data.

Tests should cover five cases. A rewrite through a link should leave the link intact and change the target. A dangling link should produce a new target. A relative link inside a subdirectory should resolve next to the link. A file with a mode like 0600 should keep that mode. A link loop should still write without hanging.